The source files carry no licence notice, so it is unclear under what terms the code may be used. They also disagree on line width and include grouping. Every file should state GPL-3.0-or-later, and the whole codebase should follow a single narrower formatting style, including the tests.

Today the update reminder test starts straight with its include and has no licence header. Its expected question string is laid out for a wider line limit than the rest of the project is moving to. The other sources have the same gaps. Some files put a blank line between the Qt includes and the gtest or standard includes, and many statements run past the narrower limit. I plan to add an SPDX identifier line, GPL-3.0-or-later, at the top of every file, and to reformat the code with the project's formatter rather than by hand, so the layout stays reproducible.

Apart from the new licence line, this test only moves whitespace. The EXPECT_EQ arguments get rewrapped, and the string splits around "it" and "is" only where the formatter breaks it, so the concatenated text still matches what updateReminderQuestion builds. The function's own literal is split the same way without changing its content. No behaviour changes, so the existing assertions should keep passing unchanged. That, and a clean rerun of the formatter, is the check.